Turning a recordset into an XML document is slower and uses more memory than it needs to when rows are many and text cells are stored as UTF-8. Every such cell is first decoded into its own temporary QString and only then copied into the document, and every row allocates its element name again. We want large result sets to serialize with less copying and allocation per cell and per row. The output must stay byte-for-byte identical to today's, for any bytes, including malformed UTF-8 and text that needs escaping.

Today `XmlStreamWriter::BeginElement` builds a fresh QString from the name on every call by pushing `name.toString()` onto `open_`, so each "ROW" pays for an allocation. The row writers are worse. They take a QString per column from `GetFieldTextAt`, and for UTF-8 cells that means a `QString::fromUtf8` into a temporary, which `AddElement` then copies into `text_`. I'll remember the name of the element most recently closed in `closed_` and reuse it when the next `BeginElement` opens an element with that name. I'll also give the writer a way to take a cell's UTF-8 bytes directly.

That method can only decode in place when the result is exactly what `QString::fromUtf8` followed by the escaping path would produce. So it asks `platform::plainUtf8Units` for the UTF-16 length. If that returns nothing usable, or the bytes contain `<`, `&` or `>`, it falls back to `AddElement(name, QString::fromUtf8(text))`. Invalid sequences, BOMs and anything else Qt treats in its own way then keep Qt's behaviour, and escaping stays in one place. Otherwise I resize `text_` once and write the open tag, the decoded text, the close tag and the line break directly. I'm assuming empty text also falls back, so empty elements keep the `/>` form; the test will check that.

On the caller side, `RowSet::plainText` returns a borrowed `CellText` of either UTF-16 or UTF-8 instead of a QString. The row writers then send UTF-16 through a QStringView and UTF-8 through the new method. The test has to compare the byte path against the QString path across every two-byte pair, lead bytes with good and bad continuations, non-characters, surrogates, truncated sequences, embedded NULs, and runs long enough to exercise the eight-byte reads.